Loading the recent file list reads whatever sits at the list's path, with no limit. If that path is a FIFO, loading never finishes and the program hangs. If it is a huge file, all of it is pulled into memory. Loading should give up on anything that cannot be a real list.

RecentFileList::Load opens the path with QFile and calls readLine until atEnd. It checks neither the file's kind nor its size, so a FIFO blocks forever and an oversized file is read in full. The same pattern appears in the ini loader; the resume store already checks for a regular file and reads at most kMaxFileBytes in its own code. So I want one shared bounded reader: it takes only a regular file, reads at most kMaxFileBytes, and reports failure otherwise. Load then returns with an empty list when the read fails. Putting a size check only into this loop would leave the FIFO case unsolved, and the same fix would be copied in three places.

With the whole contents in hand, I split on '\n' and strip one trailing '\r' per line for Windows lists. The old loop only stripped '\r' when a '\n' had been found; now a final line without a newline loses a trailing CR too, which is harmless. Empty pieces are still skipped. A test should use a FIFO and an oversized file and expect an empty list in both cases. It should also check that CR LF lists still load.